Older instruments sometimes write a hole file whose recorded hole number is not the hole its name stands for. For example, Z2.CZO records Z1. On import the archive files such a test under the recorded number. It then disagrees with how the instrument itself lists the files, and tests end up under the wrong hole. Tests should be filed under the hole the instrument would show for them.

At the moment the hole a test is archived under comes from facts.hole, which readHoleFacts takes from the file's contents. When the file name and the recorded hole disagree, the archive follows the contents. I want one place that decides the archived hole. It keeps the recorded hole when the file's complete base name equals it (case-insensitive), or when the name is a repeat of it, meaning testSequenceOf(name, recorded) > 1. Otherwise it falls back to holeOfTest, the instrument's own rule of repeats, applied over the hole files beside it. Because that fallback needs the neighbouring hole files, I pass them as a std::function and call it only when the fallback is taken. The common case then never lists the folder. holeOfTest wants the file's sequence, but HoleFacts.sequence defaults to 1 even when the file has no acceptance section. So I add a sequenceRecorded flag, set it wherever a.sequence is read, and pass 0 when it is unset so the name alone decides.

An empty recorded hole always falls through to the name. The import path still needs a look so it calls this instead of reading facts.hole directly. Tests should cover Z2.CZO recording Z1 landing under Z2, NAME-2 staying under its recorded hole, and the project's hole, test and version counts after import.